When a recording is ended by the user (SaveEnd) or by shutting the engine down (End), the frames or packets the device has already delivered into the ring, but no poll has handed off yet, never reach the file, so every recording loses its tail. A user or shutdown stop should record those whole units first. Ending the engine must also leave no poll reading ring memory that has been freed.

Today End calls StopRecording straight away, and SaveEnd does too. Whatever the capture thread has not yet polled out of the video or audio ring since its last 200 ms pass is simply dropped. I want a stop that is not a fault to run one recording-only poll first, so the whole units in the ring go to the writer, and then stop. End should take that path as well. The guard on the poll's own thread matters: a poll that stops its own recording has already handed off its bytes. Calling a drain from inside it would re-enter the poll, so I only drain from other threads.

Running a drain from another thread means polls can overlap, so they need to be serialised under their own lock. That lock sits just below the API lock, and the stopper must keep handling sent messages while it waits. The wait is bounded, so a capture thread stuck in a callback or a hung mount can still be running after StopThreads. For that reason End must free the video ring under the device guard, the same as the audio ring, and Create should allocate it under that guard too. The surrounding comment should then say that a lingering poll's share of the rings keeps the memory alive, rather than claim that nothing reads them. Tests should check that a user stop records the pending whole frames, and that overrun handling still records only whole frames afterwards.